Several working windows each handle a failed database read in their own way, usually by showing the load-failure message and unlocking the main menu. The attendance form does this through a private helper that repeats the same two steps other forms spell out inline. Keeping copies in step is error-prone: a form that shows the message but forgets to unlock the menu would leave the user stuck. Every read failure in the attendance form should go through one shared failure path, so all forms react the same way when the database cannot be read.

Today Form3 has a private reportReadFailure that calls Module1::ShowDbLoadFailure and then Module1::UnlockMainMenu. It is called from many places: after OpenDb fails, after a DataControl Refresh fails, after CodeNames::Read reports an error, after QueryProtocol::Apply fails, and at the end of Reevaluate when the read did not succeed. Form2 repeats the same two calls inline at the end of Form_Load. The behaviour is the same everywhere, but each form has its own copy.

I am moving that pair into one shared failure routine that Form2 also uses. I am dropping Form3's private helper and calling the shared one at every site in this file: TDBG3_RowColChange, TDBG4_RowColChange, QueryList, Reevaluate, and the call sites in the form's other source files. I am keeping the rename purely mechanical at each site. Every early return stays where it is. In Reevaluate, RecalcMode is still cleared before the failure is reported, and the override cursor has already been restored by then, so the user never sees a busy cursor behind the message box. Any leftover call to the old name will break the build, which helps catch missed sites. The header declaration has to go as well. Whole-table binding is being shared in the same pass, but that does not affect this file; it only changes how LoadTabData, in another of the form's source files, binds its tables.

A test should pin down that on each failure path the load-failure message appears and the main menu is unlocked afterwards. It should force an OpenDb failure in QueryList and a failing Refresh in TDBG3_RowColChange. It should also check that after Reevaluate fails a read, RecalcMode is false.